Several newspaper test fixtures each carry their own copy of the same headless desk setup. That setup starts the UI on a headless backend, loads the archive indexes, creates the main window and screen manager, registers the game pages and clears the tree-selection globals. The copies have drifted. They clear the globals at different times, one guards teardown with a flag, and some keep a backend pointer and others do not. I want these fixtures to share one setup and teardown, so that a fix lands everywhere and new paper tests stay short.

The PaperDays fixture in this file builds everything by hand in Start. It makes a HeadlessBackend of 1024 by 768, starts Ui, asserts LoadArchiveIndexes, creates the 800 by 600 main Window, and makes CScreenManager at the CScreen size. Then it calls RegisterGamePages and sets a started flag. TearDown zeroes g_nTreeSelectionKind, Data and Level, and only when started is set does it destroy the manager and main window, stop Ui and free the archives. PaperDates, LargestWorldPaper and PaperOverASeason repeat this with small differences. LargestWorldPaper clears the globals at setup rather than teardown, and PaperOverASeason keeps no backend pointer.

I'll move this into a small shared test helper, papertest::PaperDesk, in screens/news/paper_desk.h. It offers OpenDesk and CloseDesk and owns main, manager and backend. The fixtures inherit it as a protected mixin alongside the gtest base, so that existing test bodies still see main, manager and backend by name. I prefer this to a common base fixture because PaperOverASeason derives from TestWithParam, and a mixin fits both kinds.

OpenDesk uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop setup on failure. CloseDesk has to be safe after a partial or skipped open. That matters most for PaperDays, which only opens from Start, so the desk probably needs to track that itself, in place of the removed started flag. It should also clear the tree-selection globals, and doing it on both open and close would satisfy every old caller. The game driver stays per fixture, created before OpenDesk and reset after CloseDesk. The existing tests serve as the check that behaviour is unchanged.